Value texts drawn in the framed boxes of the sliders sometimes come out a size smaller than the box allows. The Q text 128.00 in a band strip is one case: it is a little too wide at the box's size, so it gets shrunk, and the smaller text is fainter and harder to read. If the letters were set a pixel closer, such a text would fit at full size, and it should be drawn that way. Only a text that still does not fit should be drawn smaller. The boxed-text drawing should also accept a font other than the value font.

At present DrawSkinTextInBox takes only a pixel size. It steps down from that size toward 8 until the text's ink, measured by TextInk, leaves the border plus one clear pixel (kBoxClearance) on each side. TextInk renders in SkinFont::ValueFont(size) onto a scratch canvas and caches the rect under a (text, size) key. DrawTextAt is also tied to the value font by size. Because of this, the only way to shrink a text is to lower its size. A smaller size is fainter as well as smaller, so a text that overflows by a pixel or two loses legibility it did not need to lose.

I plan to work on fonts rather than sizes. DrawTextAt and TextInk will take a QFont, and the size-based overloads will just forward with ValueFont(size). At each size the fit loop first tries the letters as they are and then with letter spacing of -1 absolute, and it drops a size only when both fail. Since the spacing now varies, the ink cache can no longer key on size. I will key it on font.toString() plus letterSpacing plus the text. I am adding letterSpacing to the key explicitly in case toString misses it. The rendering into the scratch canvas moves into SkinFont::Ink, whose margin comes from font metrics rather than the size. A font-taking DrawSkinTextInBox overload starts from the font's own pixelSize, and it keeps the early return for an empty room or a size below 1.

Vertical centring still uses the digits' rows, so every value stays on one baseline. The test has to pin down the following: for every value, frequency and Q text a slider draws, whenever the text fits the box's own size with letters one pixel closer, its drawn ink is as tall as the text at that size. The cache should also stay bounded. It is cleared above 4096 entries.